The voice-send test in the chat send suite reads the recorded "sound" part through a pointer that may not outlive the statement that produced it. The assertions on its content type and filename should check live data, so the test is reliable under sanitizers and does not just pass by luck.

Right now the test calls wifiMedia_.lastRequest() and immediately takes part("sound") from the result, keeping only the RecordedPart pointer. If lastRequest() hands back the recorded request by value, which is probably the case and worth confirming, that temporary is destroyed at the end of the statement. The pointer then dangles, and ASSERT_TRUE(sound) plus the checks on contentType and filename read freed memory. Such a test can pass by accident and fail only under a sanitizer or an unrelated layout change.

I could make lastRequest() return a reference, or make part() return a copy. Either would change the fake server that other tests share, and a reference into its recorded history is probably fragile if requests are recorded while the test runs. Instead I copy the request into a local and take the part from that local, so the pointer lives as long as the test body. It is worth checking other tests for the same lastRequest()->part(...) pattern. The assertions stay the same: the sound part is present, has type audio/mpeg, and its filename ends in .mp3.